Two message-box calls in the game board code are badly formatted. In EndGame the continuation argument is not aligned under the opening parenthesis. In Next_Click a call is wrapped in an uneven way. These two spots should match the project's formatter output so the next format check shows no stray differences.

In EndGame, the second line of the m_platform.msgBox call (the records::farewellTitle argument) sits two columns short of the open parenthesis. The first argument starts right after that parenthesis, so this line stands out. In Next_Click, the assignment to answer is wrapped after the first two arguments, and the continuation is also misaligned. The whole call fits on one line after a break at the equals sign, which is likely how the formatter lays out a long initializer. The fix is whitespace only. I re-indent the EndGame continuation to line up, and in Next_Click I break after the equals sign and put the call on one indented line.

Behaviour stays exactly the same: same arguments, same order, and the m_ended and Platform::No checks are untouched. So there is nothing new for a test to pin down. Running the formatter over the file afterwards should produce no further changes. Other files touched by the same reformat probably need the same check.